Saving an open mission can undo another client's work-group change. If someone removes a member from the group while my edit window is open, and I then save (even with only a title change), that member is made active again, because my window still lists them. A save should write only what this window changed against the members it read: people removed meanwhile by others stay removed, people added meanwhile stay, and my own additions and removals still apply. The same rule should also hold for missions saved from a process.

In the update branch of `save`, the work-group write starts from `wanted`, the members the window now lists. It walks the existing `MISSION_WORKGROUP` rows. A wanted user whose row has `ACTUAL` 0 is set back to 1, users with no row are inserted, and a row is set to 0 only if the user is in `dropped`, meaning the window once showed them and no longer does. The comment already promises that a member added by another client meanwhile stays, and that half works. The other half does not. A member that another client deactivated is still in `wanted`, because this window never touched them, so the save reactivates them.

The cause is that additions are measured against the database instead of against what the window read. The window's starting state is `r.last.workGroup`, resolved to ids through `r.knownMembers`. I'll build `shown` from those ids, skipping names with no known id the same way the old `dropped` loop did. The additions are then `wanted` minus `shown`, and removals stay as `shown` minus the current names. With that, a member this window left alone is neither reactivated nor deactivated, whatever another client did to their row.

I could patch the condition inside the row loop, but the process-mission save probably has the same defect. Its loop deactivated every non-wanted active row, which wipes out other clients' additions. So I'll lift the row walk into a function outside the anonymous namespace that takes a mission id plus explicit added and removed lists, and `save` passes `added` and `dropped`. The process-mission save can probably compute its own shown and added lists from its `knownMembers` and call the same function. That still needs a look, along with a declaration in the shared header. The function returns early when both lists are empty, so a title-only save no longer touches the group at all.

Edge cases. A user the window added whose row exists with `ACTUAL` 0 is reactivated, not inserted twice. A user the window added who already has an active row gets no write. A removed user whose row another client already deactivated gets no second update. `toInsert` starts from `added` only, so a member who was shown but has no row (deleted meanwhile) is not silently re-inserted. The new-mission branch is outside this path, and `added` is not needed there.

The test should open a mission with two members, deactivate one directly in the database, then save. In one case only the title changes. In the other the window also removes the remaining member. The deactivated member must stay at `ACTUAL` 0. The other member must match the window's choice. No message may be shown. The log must hold only the removal this window made, not a line about the member removed elsewhere. The form's `workGroupNames` after the save should reflect that too.